The command line can convert a batch of movies, but only one after another, and there is no way to run a list of jobs together or to follow them. Users want a `queue` command that runs several jobs at once, with `--jobs` and `--progress`. Shell completion should offer that command and its options like the others.

The completion test's "commands" row expects exactly `--help`, `--help-all`, `--version`, `-h`, `-v`, `analyse`, `convert` and `presets`. A new `queue` subcommand will therefore break that expectation unless the list grows. The queue work itself lives elsewhere. `ConvertCommand` gains a `--jobs N` option and uses `QueueRunner`, and tool processes gain `pause()` and `resume()`. In this test file my part is to pin down that completion picks up the new command. I prefer that to leaving it undiscovered.

I add `queue` to the expected command list, sorted after `presets`. I also add a row for the queue options after `--`: `--help`, `--help-all`, `--jobs` and `--progress`. `analyse` only lists `--help` and `--json`, while `queue` also shows `--help-all`. That probably means the queue parser offers a fuller help, the way `convert` might, and I need to check it against the real option set. Completion probably builds these lists from each command's declared options. So the test's job is to fail if `queue`'s options drift from what users are told. The row also confirms the ordering is alphabetical.